The preferences window cannot really be driven from the keyboard. Its pages sit in several rows of tabs, and those rows never take the focus, so Tab does not reach them and the arrow keys cannot choose a page. Ctrl+Tab, Ctrl+PgDn and the like should page through the shown pages from anywhere in the dialog, including from inside a list, and should skip hidden pages and wrap at the ends. The list of quick preset kinds should also show every entry in full, with no scroll bars.

Today the tab rows that stand above a multi-line page control are a plain painted widget. Their constructor sets only a size policy, so they never get the focus. The inner QTabWidget pages on Ctrl+Tab through its own key handling, and it does so whether the tabs are shown or not. In the preferences window this means the first focus stop is some field inside a page, not the tabs. A keyboard user has no way to choose a page by arrow keys. From a list, Ctrl+PgDn may never reach the page control at all, because the list has its own use for PgDn.

The fix itself lies in the page control and the tab rows. The rows get a strong focus policy, their own arrow, Home and End handling that passes over hidden and disabled tabs, and a focus rectangle. The control gets page shortcuts limited to itself and its children, which wrap at the ends and are switched off when the tabs are hidden. The QTabWidget's own key handling is ignored so paging does not happen twice. The rows are also placed first in the control's focus order. Calling the paging helpers directly would be simpler, but that would not prove anything about real key routing. So in this dialog's test I send the keys through QTest::keyClick to whatever widget holds the focus, which is how the display server delivers them.

The test opens the options through OptionsCommand and cancels at the end. It first walks the focus chain from the active modal window the way Qt does, taking the first visible, enabled widget that accepts Tab focus and has no focus proxy, and it asserts that this widget is a TTabRows. Then Right should land on PageConfirms, and a second Right should step past the hidden pages to TabSheet1. Ctrl+PgDn should reach PageSounds, and Ctrl+Tab should wrap round to PageGeneral. Next comes the case that motivated the shortcuts: with the focus in the General list, Ctrl+PgUp should wrap back to PageSounds, and Ctrl+Shift+Backtab should step to TabSheet1. Qt reports Shift+Tab as Backtab, so that is the combination to send.

In the middle of this, while the page holding the quick presets is showing, I check that the preset kinds stand whole. I find the visible QListWidget whose count matches ComPresets->Count(). Neither of its scroll bars may be visible, and every item's visual rect must lie inside the viewport. The index of any item that fails is reported. Whatever sizes that list probably needs a look so that it holds all kinds at the dialog's size.

The test needs QApplication, QListWidget, QScrollBar and QTest, plus the TabRows header so it can cast to TTabRows. The control-level test elsewhere covers disabled tabs, no movement past the ends with the arrows, keys sent from outside the control, and hidden tabs. This dialog test pins down that the real window gets the focus order and the page order right.